The two browser tests that load generated map pages in Qt WebEngine, one for the POI map and one for the track map, each carry their own copy of the same scaffolding. That covers the offscreen view setup and teardown, the temporary directory, loading a file and waiting for it, the page wait timeout, the check for the "Can not load Google Map" failure text, and the main() that turns off the Chromium sandbox and forces the offscreen platform. Any fix to that shared behaviour now has to be made twice and can drift between the two tests. I want a single shared definition that both tests use, with no change to what either test checks.

Today the POI map browser test is a plain QObject. It holds a QTemporaryDir and a QWebEngineView pointer, and init() creates a 700×500 view and shows it while cleanup() deletes it. Open() writes POI.html and then loads it through a QSignalSpy on loadFinished, waiting kPageWaitMs, which is 90000 ms. failingMapScriptShowsTheLoadFailure polls the body text for the "Can not load Google Map, please check the internet!!" message. main() sets QTWEBENGINE_DISABLE_SANDBOX, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. The track map test repeats almost all of this, page() and Number() helpers included.

I'll move the duplicated pieces into a shared header, tests/map/browser_page_test.h. It will provide a BrowserPageTest base class that exposes dir_, page(), Number(), a Load(path) that does the spy-and-wait, and ExpectLoadFailureShown(). It will also provide kPageWaitMs in tessor::test and a RunBrowserTest<T> template for main(). Each test keeps only what is specific to it: the file it writes, the WriteMapPage or WriteTrackMapPage call, and the comma-locale block in the track test. A template runner fits better than a macro, because both mains differ only in the class name. The init and cleanup slots can live in the base as private slots, since QTest picks up slots from base classes too. The Q_OBJECT and moc include stay in each test file.

There are a few details to watch. Load() and ExpectLoadFailureShown() use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and those only return from the helper itself. So a failure inside Load() won't stop Open() or the test body. The test will still be recorded as failed, but any later steps run against a page that never loaded. I should probably either check QTest::currentTestFailed() after the call or accept that. The failure check has to keep the document.body null guard and the exact message text. The environment variables must still be set before the QApplication is constructed, so they belong inside RunBrowserTest before it builds the app. The track test keeps its own using of Eval and now also uses kPageWaitMs from the shared namespace, and its moc include stays as it is.

The build also has to change. The new header has a Q_OBJECT base, so it needs moc processing, which probably means adding it to the test target sources. Both test targets also still need web_eval, so the header probably has to include tests/support/web_eval.h itself, since both files drop that include. I'll need to check the CMake for the map tests for this.

As for testing, the existing slots already cover the behaviour. I want every map and track browser test to pass as before, including both load-failure cases, under the offscreen platform. I'll also deliberately break a page load once, for example with a bad path, to confirm the shared Load still reports a failure rather than passing silently.